The settings file is read whenever a plugin processor is built, and today any text in that file goes straight to the XML parser. A file holding a self-referencing entity, or tens of thousands of nested elements, can make the parser recurse until the stack runs out and take the host down with it. Such a file should be treated like any other unreadable settings file: kept aside exactly as it was, never parsed, with the plugin starting from defaults and writing a fresh, valid settings file in its place.

Right now the settings store already copes with a file it cannot read: it moves it aside under a name matching "*.unreadable*" and writes a new one. The existing test for that case shows it with a plain malformed file. What it does not cover is text that the parser never returns from. A DOCTYPE declaring an entity that expands to itself, used in an attribute or in element text, or a very deep run of opening PROPERTIES tags, makes the recursive parse exhaust the stack. So the text has to be rejected before it is parsed, and the rejection has to feed into the same keep-aside path as any other unreadable file, not a separate one. The preset loading code faces the same problem with files in the shared preset folders, so the two should probably be screened the same way.

The test should build a PluginProcessor, because that is where the settings store reads the file, and check the outcome a user would see. uiScale must read back as empty, so nothing was taken from the hostile text. The instance key must be non-empty, which shows the store came up and wrote its own values. Exactly one aside file must exist, and its contents must equal the hostile text byte for byte, so nothing was lost. The settings file now on disk must parse and have the PROPERTIES tag.

I will cover three cases: a recursive entity inside a VALUE's val attribute with an XML declaration, a recursive entity in the root element's text without one, and 34000 nested opening tags that are never closed. Each case starts from an emptied settings folder, so that earlier aside files do not change the count. SCOPED_TRACE shows which case failed.